The form-construction code calls the widget-placement helper through the `lib` namespace. The widgets it places are platform wrappers such as plat::TComboBox, plat::TListBox and plat::TEdit, and the helper sits with that platform layer, so calling it as `lib::placed` is out of step with where it belongs. The load-equipment dialog and the other dialogs and editors that build their controls this way should call the helper from the platform namespace. Placement, object names, geometry and behaviour must stay exactly as they are. This matters so the UI code has one consistent home for layout utilities.

Right now the TfrmLoadEquipment constructor places each child widget through `lib::placed`. That covers the two labels, cmbLoadEquipmentType, lstLoadEquipment, imgLoadEquipment and the OK and Cancel buttons. Each call takes the new widget, an object name and a rectangle, and it seems to hand back the typed pointer, since the results go straight into typed members and are then dereferenced. The helper is about positioning widgets on a parent, so it belongs with the plat wrappers (TDialogForm, TComboBox, TListBox) rather than the general `lib` namespace. The goal is to call it as `plat::placed` everywhere.

The change at each call site is only the namespace qualifier. The arguments, rectangles and names stay the same, so the geometry and the object names other code may look up do not change. I am not adding a `using` declaration or a local alias. Either would hide where the helper comes from and would leave the files inconsistent. The same edit is needed in TfrmLoadRuleTable, TfrmLoadSpell and TfrmGURPSLoadSpell, including the small `label` lambdas in the two spell dialogs, and in TEquipmentEditor's field, comboField and buildFrame. Other callers probably exist as well, so I need to search the whole project for `lib::placed`. If a leftover `lib::` version remains afterwards, I should decide whether to delete it or keep a forwarding alias while it has users. `lib::ruleKindButtons` is a different helper and stays in `lib` as it is.

The edge case I care about is template deduction. `plat::placed` must return the same concrete pointer type it is given. Otherwise assignments like `lstLoadEquipment = ...` and the `Sorted` or `setSelectionMode` calls that follow will not compile. Whatever header declares the helper also has to be reachable from each of these files. For tests, the build is the main check. I would add a dialog smoke test that builds TfrmLoadEquipment and confirms that `findChild` by name still finds the expected widgets with the original geometry, for example lstLoadEquipment at 8, 74, 268, 200.